The payment benchmark, which times till 1 from "Račun" to the confirmation, alone and then beside till 2 with its slow gateway, prints its results in its own format: median, min, p90 and max. The other benchmarks report through the shared measurement helper, so its numbers cannot be read side by side with theirs. It should report the same way they do: median and p95, the thread's CPU time, the median expressed in "SELECT 1"s, round trips where they can be counted honestly, and a verdict on whether the p95 stays under a target a waiter would not notice.

Right now `meri` in main collects wall-clock milliseconds into a QList with a QElapsedTimer around each `NaplataPosao::naplati` call. It sorts the list and returns it wrapped in a std::optional, with nullopt meaning a bill failed to pay. A local `ispisi` then prints median, min, p90 and max. Nothing measures CPU, nothing counts round trips, and nothing says whether the result is good enough. Every other benchmark already goes through `Bench::Merenje` in bench/merenje.h, which prints median, p95, CPU, a ratio to "SELECT 1", round trips and a verdict against a goal. This file is the odd one out.

My plan is to drop the hand-rolled timing and printing. `meri` will take a `Bench::Merenje&` and a `Bench::Brojac*` and run each payment through `m.jednom(brojac, ...)`. It will return a plain bool, since the samples now live in the Merenje and there is nothing left to return. The `NaplataPosao::Ishod` has to be declared outside the lambda and assigned inside it, so the success check still runs after the timed part. That way the check never counts toward the time. The "SELECT 1" unit comes from a `Merenje` filled by `Bench::meri` over 50 runs of `Baza::vrednost(db, "SELECT 1")`, and I take its median through `kvantil(0.5)`. The goal is a new constant, `CILJ_MS = 100`, since a payment the waiter doesn't notice is the point. Both lines print with `ispisi(select1, 16)`, where 16 is the label width, so the "alone" and "beside till 2" labels line up.

Round trips are the tricky part. A `Brojac` reads the server's counter, and that counter covers every connection. In the second run, till 2 is hitting the same server on its own connection, so any count there would include till 2's traffic and mean nothing. So I only pass `&brojac` for the alone run and `nullptr` for the run beside till 2. The helper currently prints `putaMedijana()` regardless, which would show a misleading 0 for an uncounted run. So in merenje.h, Merenje gets a `brojano` flag that `jednom` sets whenever it is given a Brojac. The printer then shows "-" instead of a number when nothing was counted, and the format changes from `%4lld` to `%4s`. This probably affects the other benchmarks' output only when they pass null. It is worth a look that none of them depended on seeing 0 there.

The header comment needs to say what each line now holds, including the note that round trips are counted alone only. The include of bench/merenje.h has to be added too. The error paths stay the same. A failed bill still goes through `greska` and makes main return 1, and the second run still combines its result with `kvar` after joining till 2 and clearing `UredjajFajl::preImenovanja`. I keep the order where the "alone" header line prints only after a successful run.

One edge case is the `pre` callback: in the second run it waits on `uIsporuci`. It has to stay outside `jednom`, so the wait for till 2 to hold its delivery isn't timed. It already sits before the timed call, and I keep it there. The "SELECT 1" calibration runs before `Brojac` is constructed, so its queries don't leak into the counted round trips. That matters if `Brojac` takes a baseline on construction, which I should confirm.

For checking, I run it with a small run count. Both lines should show a median, p95 and CPU. The alone line should show a round-trip number and the beside-till-2 line "-". Each verdict should reflect the p95 against 100 ms. A deliberately failing bill should still exit with 1 and no second line.